Today the transfer engine reports problems by calling a message hook on whatever controls it was built with, so every front end must implement that hook. Messages should instead come from the engine itself, with the system error attached, so any listener can pick them up.

Right now ConsoleControls overrides showMessage(text, caption). It forwards the call to HeadlessControls, which records a Message of text and caption, then finishes the progress line and writes "caption: text" to stderr, or the bare text when the caption is empty. The engine is moving to saying things through a signal, message, that carries a TransferMessage with the text, the caption and the TransferError. So showMessage goes from the controls interface, and nothing calls it any more.

I am replacing the override with listenTo(engine). It first calls HeadlessControls::listenTo, so the message is still recorded in the list, and then connects its own handler, show, which does the same console output as before. Making the engine context object of the connection ties its lifetime to the engine. The header comment needs updating, and the test rig and the command-line sender must now call listenTo. A test should pin down that messages with and without a caption print and are still recorded.